Small ASCII helpers for case folding, blank trimming and little-endian decoding are written out by hand in several modules. Each copy differs slightly, so they can drift apart. I want these call sites to use one shared set of routines, with the same behaviour as today.

In this file, TrimRightShort and TrimLeftShort each scan a string_view by hand. They drop trailing or leading bytes whose unsigned value is below 33, so spaces and control characters go, and the kept slice comes back as a std::string. Other modules carry near-copies of the same idea: lowercase loops, space-only trimming, and private Le16/Le32 readers. I plan to replace both loops with the shared trim-if helpers from the ascii header, using IsBlankOrControl as the predicate. I'll also fix the include order so the new header sits with the other platform includes.

The main risk is that the predicate must match "below 33" exactly, which means 0 through 32, and high CP1250 bytes must still be kept. I still need to check that IsBlankOrControl casts to unsigned char and uses that bound. Tests should pin down an empty input, an input that is all blanks, tabs mixed with spaces, and a trailing byte of 0xA0 that must survive.